The quib action bar still names its private members and helpers with a leading underscore (`_quib`, `_busy`, `_id()`, `_handleAction`, and so on), and the number-formatting helper at namespace scope is `_formatNumber`. That clashes with the naming convention the rest of the C++ code is moving to, and underscore-led names at namespace scope sit in territory the language reserves. Parts of the file also drift from the formatter's output. I want this file brought in line with the project's naming and formatting rules, with no change to what the bar shows or does, including the probe keys tests rely on.

Today `QuibActionsWidgetState` keeps its copy of the record in `_quib`, its busy guard in `_busy`, and the button diameter and scale in `_button` and `_scale`. Its helpers are `_id`, `_iconSize`, `_isOwnQuib`, `_item`, `_uncounted`, `_counted`, `_glyphOf`, `_comments`, `_reportButton`, `_moreButton`, `_report`, `_handleAction` and `_flip`. Below the anonymous namespace, `_formatNumber` turns a count into its short text. All of this works, but the leading underscore does not match the convention other files are adopting in the same sweep: trailing underscore for data members, plain names for methods and free functions. A name like `_formatNumber` outside a class is also the kind the standard reserves, which is reason enough to stop using the pattern.

The plan is a rename plus a reformat, with no change in behaviour. Data members become `quib_`, `busy_`, `button_` and `scale_`. Most methods simply drop the underscore: `isOwnQuib`, `item`, `uncounted`, `counted`, `glyphOf`, `comments`, `reportButton`, `moreButton`, `handleAction`, `flip`, and the free `formatNumber`. A few cannot just lose it. `moreButton` already has locals called `id`, `size` and `iconSize` that it captures into the trigger builder, and `counted` has a local `iconSize`. Naming the accessors `id` and `iconSize` would collide with or be shadowed by those locals, so they become `id_()` and `iconSize_()`. I keep `report_()` with a trailing underscore in the same spirit. A bare `report` may well be free, but the suffix avoids any doubt next to `reportButton` and the `report()` label that `S` provides.

I prefer this to the other option the code suggests, which is renaming every local instead: `size`, `iconSize` and `id` read well exactly where they are captured by value into the lambda. Moving the suffix onto the accessor keeps those captures untouched.

Alongside the rename I let the formatter reflow the constructs it now wraps differently. These are the `LayoutBuilder` lambda in `build`, the `Column` in `item`, the ternary building `glyph` in `counted`, and the `push_back` of the report menu action. None of that changes meaning. In another file the `kit/confirm.h` include is only moved into alphabetical order after `kit/busy_guard.h`.

Several things need care. `formatNumber` is used inside the class before its definition, so a declaration of it probably exists elsewhere, perhaps a header or a forward declaration near the top. That declaration, and any test or other caller of `_formatNumber`, must be renamed too, or the build breaks at link or compile time. The lambdas capture `this` and call `handleAction`, `report_` and `id_` by their new names, so all of those have to be renamed consistently. The string keys in `probeKey`, such as "actions.like", "actions.comments_count" and "actions.report", and the map keys read from `quib_`, stay exactly as they are. Tests that find widgets by those keys must not notice anything. Inside `counted` the local `button` and the member `button_` now differ only by the suffix, which is fine but worth a careful read.

Since behaviour is meant to be identical, a successful build is the main check. The existing tests should still pass: the action bar finding its buttons and count lines by probe key, the like/bookmark flip adjusting the flag and count, and `formatNumber` giving the same text below 1000 and in the thousands and millions ranges. If the project has a naming lint, it should now pass on this file.